The window-dispatch code that starts the saver in its different modes uses form class names that are hard to read. They have Delphi-style T prefixes and names that no longer describe what the classes do. The configuration dialog is called "distribute config", and the picture-only preview is called "commerce preview". The presentation classes are being given plain, descriptive names across the project, so this entry point has to use the new names and include the matching headers. Otherwise it will no longer build against them. The behaviour of every mode must stay exactly as it is.

RunWindow picks a form by dispatch mode. ConfigureDialog builds a TDistributeConfigForm. When there is a host window, it builds a THostedForm and calls Start. Full screen builds a TFullscreenForm with password verification. Preview builds a TCommercePreviewForm when UseStaticPreview() is true and a TPreviewForm otherwise. The presentation classes are being renamed elsewhere: the T prefixes go away, and HostedForm, FullscreenForm, PreviewForm and StaticPreviewForm now exist with trailing-underscore members. The configuration form becomes SettingsDialog, and its header is presentation/SettingsDialog.h. The static preview's header is presentation/StaticPreviewForm.h. The old CommercePreviewForm.h and DistributeConfigForm.h includes have to be replaced, and I keep the include list alphabetical.

This is a mechanical rename at the call sites. I am not adding typedef aliases for the old names. Aliases would keep the confusing vocabulary alive and hide call sites that were missed. Nothing about control flow changes. The ConfigureDialog path still wires termination to form.reject(), so a termination signal discards the settings just as Cancel does. The hosted path still closes on termination. The preview still exits the event loop with code 0. The constructor arguments are unchanged: platform and registry for the dialog, platform and host for the hosted form, platform alone for the others. The one thing I need to check is that SettingsDialog is still a QDialog-like type with reject() and whatever the abrupt-exit and exec code below uses. From its role as the renamed configuration form it probably is, but I should open its header before relying on that.

Any other code that names the old classes or headers also has to change. The preview tests already use StaticPreviewForm, PreviewForm, pictureLabel_, nameLabel_ and PlaceOverHost. Those tests, plus a clean build, are what confirm the renames. No new test is needed here, because no behaviour changes. The existing dispatch and preview tests should pass unchanged, apart from the names they use.